Log sources and log calls across the code give their level as a bare number, 0 or 1. A reader can't tell what those numbers mean without looking up the logging code, and a mistyped number goes unnoticed. Every place that sets or uses a log level should use the named levels instead, so the intent is clear at the call site.

Right now these tests build each CDiagLogSource for "TrunkTest" with a trailing 0. Elsewhere, sources and LogCapture instances pass 1, and Printf calls pass 0 too. The numbers only mean something if you already know the level scale. The named constants in log/LogLevels.h fix that: kAlways replaces 0 and kNotice replaces 1. I'm changing the literals only, not the values, so every source should still log exactly what it logs today. Giving these names new numbers would be a separate change, and I don't want to mix it in.

The same replacement has to reach every place that passes a literal level. That includes production headers like the mail outbox, main frame and signal handler, the test-schedule page, the scripted operator tool, and the other test fixtures. Each file that uses the names also needs the LogLevels include. For this file that means the include plus the two TrunkTest sources in the hint tests. The existing tests should pass unchanged, since the numbers stay the same. No new test is needed. A grep for remaining literal level arguments is worth doing afterwards.